Every opening of the program folder scans the whole data folder for files that earlier versions set aside while deleting. That folder grows with the logs, so opening slows down over time. The data folder should be walked once, and only when the last run may have been killed. The found set-aside files should still be recovered.

Today RecoverDeletions(databasePath, dataFolder) calls settleAsideFiles, which walks the data folder itself through filesUnder with a "*.deleting*" filter. The opening has already walked that same folder in RemoveLeftoverFiles. So each opening walks the folder twice, whatever state the last run ended in. The opening is moving to a clean-end mark, and when that mark shows the last run ended as planned and no lock file was left, RemoveLeftoverFiles skips the data folder. RecoverDeletions should then follow the same rule and not walk on its own. I'll give it a setAside list, taken from what that walk found, and settleAsideFiles will iterate that list, cleaning each path with cleanAbsolute. The nameFilters parameter on filesUnder then has no caller left, so it goes.

The new parameter defaults to an empty list. With that default, callers that pass nothing no longer recover NAME.Dat.deleting files at all, so I still need to check each remaining caller. The Data.deleting folder is still found beside the data folder by settleAsideDataFolders. The recovery test should build its list by calling RemoveLeftoverFiles on the data folder, as the opening does, and still expect everything to settle. The header comment should say where setAside comes from.